The soak test that drives random operations against two clocks chooses each step with a sixteen-case switch. The choice depends on the number sixteen, which appears once as a literal and is also implied by a default branch that catches the last case. Adding or removing an operation means keeping that literal and the case labels in step by hand, and the array of initial-time strings is rebuilt inside one case on every call. The random-interleaving test should list its operations so that the number of choices follows the list itself, with the same operations and value ranges as before.

Right now the random operation in the interleaving soak test draws `pick(16)` and switches on the result. Cases 0 through 14 call the clock's operations: start, stop and reset, the display, mode, accuracy and appearance setters, border width, size, alert time, initial time, toggling `container.user_mode`, hours, tens, and the ignore-display flag. The default branch sets the clock face. So the sixteen in the pick has to match fifteen explicit cases plus a catch-all, and nothing enforces that. If I add a seventeenth operation and forget to bump the literal, it never runs. If I drop one, the default branch silently takes a bigger share of the draws. The `times` array of initial-time strings also lives inside case 10 and is rebuilt on every call.

What I want is a table of operations, where the draw is the table's size. I'll make an array of `std::function<void(VexClock&)>`, one lambda per former case, in the same order. Then `random_operation` becomes a single call: `operations[pick(static_cast<int>(std::size(operations)))](c)`. That needs `<functional>` and `<iterator>`. The `times` array moves out beside the table as a const array of const char pointers, so the lambda for initial time can capture it by reference.

A plain array of function pointers is the obvious alternative. Most entries capture `pick` or `container`, though, and capturing lambdas don't convert to function pointers, so `std::function` is the simple fit. The three lambdas that only call a method on the clock capture nothing, and the rest capture by reference. That's fine because the table lives on the stack for the whole test body, alongside `pick` and `container`.

The edge case that matters is keeping the random sequence's meaning. The table order matches the old case numbers, so a given index maps to the same operation as before. The inner picks are unchanged too: 3, 2, 4, 4, 40 minus 2, 9000 by 4000, 12, 6, 120 minus 10, 12 minus 1, 2, and 3. The order of draws is the same as well: one pick for the index, then whatever the chosen lambda draws. So the generator sequence, and with it any failure a given seed reproduces, should stay as it was, assuming `pick` draws from the same engine in the same way. The old default became the last entry, so index 15 is still the clock face. The user-mode toggle ignores its clock argument, and I'll leave that parameter unnamed.

Nothing else needs to change for this. The event loop over Notify, Alert and TimeExpired, the reentry and event counters, and the assertions after it stay as they are. The test itself is what checks the refactor. It should still exercise every operation on both clocks and keep the control consistent, and a future operation should only need a new entry in the table.